The README screenshot test shows the main window with its sample store and the four coloured quadrants. It does not show the item details drawer that now sits at the right edge of the window. The screenshot should show the drawer open on the first item of the first quadrant, so that README presents what users see. The window must be large enough for the quadrants to keep their colours and stay readable.

The screenshot test fills a sample store and builds a MainWindow. It sizes the window to 1180 by 720, shows it, selects the project and sizes it again. Then it grabs the image and checks that each quadrant is painted in its list's colour. MainWindow is about to gain a right-hand dock drawer, a MyDrawerController, which follows the document's selection. The test cannot see the drawer yet, so MainWindow needs a drawer() accessor that returns it.

In the test I include the drawer header. After selecting the project, I call enableFirstQuadrantAndSelectRow(0) on the document, which probably selects the first row of the first quadrant. I then wait with QTRY_VERIFY until window.drawer()->isVisible(), because the dock may appear only after events run, and a grab taken too early would miss it. A docked panel takes width away from the quadrants, so I enlarge the window to 1440 by 760, both before showing it and again after the selection. The colour checks stay unchanged and still need to pass: the quadrants must keep enough area once the drawer takes its share. I also update the test comment to say the drawer is open on the first item.